When the last owner releases the PowerPoint bridge while a background poll pass is partway through its open-document check and then finds a document, the teardown does not end cleanly: the instance may never go away, or the pass may act on a bridge that is being destroyed. Releasing the bridge mid-pass should stop polling and free the instance promptly.

The helper made by PowerPointHelper::create runs a background poll (here at a 0.2 interval) that asks the script runner whether a presentation is open and, when one is, starts an export. Destroying the last owner joins the poll thread. The risky window is a pass that is waiting inside isPptOpenOrNot when the owner lets go, and that then sees the document open. At that point the pass probably tries to start an export or take a shared reference to the helper, which can keep the instance alive or race the destructor and the join. I want the pass, once it sees the instance going away, to skip further work and return, so the join completes and nothing outlives the destructor. This probably means checking a stop flag or a weak reference after the open test and before launching an export, instead of depending only on the flag checked at loop start. I still need to look at how export tasks hold the bridge.

The test needs no source PDF so every export fails at once and no export task keeps the bridge alive for long. It delays isPptOpenOrNot by 2, waits until one export has finished and use_count is 1, waits until the second pass has entered the open test, then resets the helper and expects a weak_ptr to expire.